The vectorised search for the smallest element only gets per-processor copies where the loader supports indirect functions, which in practice means ELF systems. Builds for Windows (PE) and macOS (Mach-O) fall back to a single generic copy even on x86 processors with wide vector units. The choice of copy is also invisible: only the copy the running processor picks can be exercised, so the others are never checked or timed. The aim is run-time selection of the widest unit on every x86 target built with GCC or Clang. Each unit's copy should also be callable on its own, so that tests and benchmarks can compare them with the baseline.

Today `find_smallest` carries `SORT_NUMBERS_VECTORISED`. When `SORT_NUMBERS_HAVE_TARGET_CLONES` is defined, that expands to `target_clones("avx512f", "avx2", "sse4.1", "default")`, and the loader picks the widest copy the processor has. `index_of_smallest` simply forwards to it. The search goes a block of `kBlock` values at a time. It keeps the smallest value so far and the first block holding it, and a later block takes over only when its minimum is strictly smaller. Then it searches that one block, so the earliest position wins.

There are two problems. `target_clones` is resolved through the loader's indirect-function mechanism, which is tied to ELF, so on PE and Mach-O the build probably leaves the macro undefined and gets one default copy. Even where it works, the resolver is hidden. Nothing can ask for the AVX2 copy by name, so a test only ever runs whichever copy the machine picks, and a benchmark cannot set them side by side.

Instead I'll build the copies myself. `find_smallest` and `smallest_of` become forced inline in dispatch builds. Thin wrappers, each marked `target("avx512f")`, `target("avx2")` or `target("sse4.1")`, just call `find_smallest`, so the body is inlined and compiled for that unit. A plain baseline wrapper covers everything else. Selection uses `__builtin_cpu_supports`, which only reads feature bits gathered at start-up and needs nothing from the loader or operating system. That keeps it portable across object formats. Keeping `target_clones` and adding wrappers beside it would not fix the portability gap. Caching a function pointer on first use would save a few loads, but it adds state between calls, and the scan of the rest of the array dwarfs the check anyway. So `index_of_smallest` walks the units widest first and calls the first one `can_run` allows, falling back to the baseline.

The new header exposes the enum of units, `name_of`, `can_run` and `index_of_smallest_with`, so callers can pick a copy explicitly. In builds without dispatch, `can_run` is true only for the baseline, and `index_of_smallest_with` always runs the baseline copy whatever it is given. The header states the precondition that `can_run(unit)` must allow the unit. I won't check it at run time, since asking for AVX-512 on a machine without it is a caller error. `name_of` returns the compiler's spelling, "sse4.1" with the dot, and "baseline" for the rest. The forced inlining matters: without it the compiler may emit one out-of-line `find_smallest` at baseline width, and all three wrappers would call that same code.

Beyond this file, the build has to define `SORT_NUMBERS_HAVE_CPU_DISPATCH` in place of the old macro, and only for x86 targets with GCC or Clang. That still needs a look, as does whether anything else refers to `SORT_NUMBERS_HAVE_TARGET_CLONES`. The new header must be added to the sources and to wherever tests and benchmarks find their headers.

Tests should loop over every unit that `can_run` allows and check that `index_of_smallest_with` agrees with the baseline. Cases should include lengths below, equal to and just over `kBlock`, non-zero `start` offsets, a `count` of one, and duplicate minima both within one block and across blocks, where the earliest index must win. Values at `std::numeric_limits<int>::max()` and `min()` matter too, because max is the fold's starting value. The tests should also pin `name_of` for each unit, that the baseline is always runnable, and that `index_of_smallest` matches the baseline result. The sort's output must stay unchanged.